The application-layer types, such as Workspace, FolderLock, Session, the settings read/write helpers, windowTitle and the device-update types, sit in the global namespace. The config and devlink code already lives in named namespaces, so the app layer is the odd one out. Its short, generic names can collide with other code, and a reader cannot tell which layer a name belongs to. The app layer should sit in its own namespace like the other layers. The UI and the tests should refer to it by qualified names, and no test should change what it checks.

This test file exercises the folder lock. It builds a Workspace over a temporary directory and takes a FolderLock on its settings folder. It checks the lock() results Locked, HeldElsewhere and Unavailable, and the lock file name. Today it names Workspace, FolderLock and FolderLock::Result unqualified, because those types live in the global namespace. Once the application layer moves into the app namespace, these unqualified names stop resolving. The file will not compile until every use carries the app:: prefix.

The cause is a layering choice, not a bug in the lock. Configuration code already sits under config:: and the device link under devlink::. The app layer is the one left global, so a name like Session or Workspace says nothing about where it comes from. I could put a using-namespace directive at the top of each test file or in the main window. That would keep the edit small, but it would undo the point of the namespace. Readers would be back to guessing which layer a bare FolderLock comes from. Writing app::FolderLock and app::Workspace explicitly keeps each use self-describing and consistent with how config:: and devlink:: are already written in these tests.

In this file, the liveLockBlocksUntilItsHolderEnds test needs qualifying in several places. That covers the workspace and the first, second and next locks, plus each Result comparison. leftoverLockDoesNotBlock needs the same treatment, including the static FolderLock::kFileName used to build the lock path. So does readOnlySettingFolderStartsWithoutTheLock. Helpers local to the test, such as lockHolder and writeFile, are not part of the app layer and stay as they are. The expected values also stay as they are: the "trenov5x.lock" file name, the PID check against QCoreApplication::applicationPid(), and the QSKIP when the user can write into read-only folders.

Other files have to move together with this one. The main window compares m_session.lockFolder() against FolderLock::Result::HeldElsewhere and uses SettingsWriteResult, so it needs app:: qualifiers too. The session and settings tests use Session, Workspace, readSettings, writeSettings, AppSettings and windowTitle, and need the same change. The device-update tests use UpdateTimings, kUpdaterFileName, UpdateRequest, UpdateOutcome, DeviceUpdate, UpdateStage and UpdateProgress. Free functions like readSettings and writeSettings need care. Unqualified calls might still compile through argument-dependent lookup only when an argument is an app type, and a plain QString path is not. So I qualify them explicitly rather than rely on that. The headers and sources that declare these types still need a look to confirm they are wrapped in namespace app. Any other callers also need checking.

The tests should pin down exactly what they pinned before. A live lock blocks a second lock on the same workspace, including while the holder's file is still empty. The lock file disappears when the holder goes out of scope. Leftover files from ended processes or with empty contents do not block. A read-only settings folder yields Unavailable. The only thing that changes is the spelling of the names, so a clean build with every existing assertion passing is the real check.